The helper that splits a row's text into blank-separated words is private to the tax-books services source file. Other tax-books code needs the same word splitting, and it should use that one shared routine rather than keep its own copy of the logic.

Today `palavras` is a file-local function in the tax-books services source. It walks the text, skips runs of spaces, and collects each non-empty run of non-space characters as a `std::string`. Only the space character counts as a separator, so tabs stay inside words. Leading, trailing and repeated blanks produce no empty entries.

I want it usable elsewhere, so I'm moving its declaration into the services header, inside `zyn::tax_books`, next to `descritoresServicos`. That header then needs `<string>` and `<vector>`. The definition has to keep its exact behaviour and gain external linkage in that namespace, in whichever source file ends up defining it. I'm taking it out of this spot, and the calls to it in this file should still resolve through the header. I still need to confirm the new definition site and that nothing else in the project defines a `palavras` that would clash. A test should pin down the current behaviour: empty input and all-blank input give an empty vector, runs of blanks separate a single word, and blanks at the edges add nothing.